Closing the mail wizard during a run does not reliably stop it. If I close the window while Start! is asking for the SMTP password and answer Yes to "Interrupt SMTP transfer?", the run can still go ahead once the password is entered. If I answer Yes while a message is being sent, further messages can still start while the "Save Settings?" question is open, especially if I take my time. A Yes to the interruption should end the run: no new message and no login afterwards, however long either question stays open.

The wizard asks "Interrupt SMTP transfer?" when the window is closed during a run. A Yes records the request in `CloseRequested`, and if settings changed it then asks "Save Settings?". `StartRun` resets its state at the top: it switches the Cancel button to Stop, clears `StopRequested`, and also sets `CloseRequested` back to false. That last reset is the likely cause of the password case. The prompt probably runs before `StartRun` gets there, so a close confirmed while the prompt is open is wiped out, and the run starts as if nothing happened.

The fix I want is to drop the `CloseRequested = false` line from `StartRun`. Then a close confirmed before the run begins still counts when the run checks for it. I prefer this to adding another check right after the password prompt. The reset is what throws the request away, and a second check would only cover the one path I already know about. Clearing `StopRequested` stays as it is, since Stop is a per-run action. Close is different: once it is confirmed, the window is going away.

Removing the reset has a cost. `CloseRequested` now has to start out false when the form is built, and nothing else may expect `StartRun` to clear it. A true flag would stop every later run, and that is only right because a confirmed close ends the form's life. I still need to check where the flag is declared and set. I also need to confirm that the second question, "Save Settings?", cannot let the send loop carry on. The Yes must take effect before that box opens, not after it closes. If that is not already the case, it needs its own change.

The first test pins the timing. The test peer holds back the MAIL reply for the second message, and when the status becomes "Sending mail #2" the test closes the window after a short timer. The interrupt box is answered "&Yes" and, once it finishes, "Save Settings?" is answered "&No". Both answers come after a data-driven delay: 0 for "quick" and 600 for "slow". A slow reader keeps the boxes open while the transfer goes on, and that is exactly the case that must not start more mail. The test then checks four things. "Save Settings?" was shown. The form is hidden. The server saw at most two DATA commands, because the message already in transfer may still be answered. No "Sending mail #3" status appeared.

The second test covers the password prompt. It uses a sink that needs user "anna" with a clear-text password. The test goes back a page, fills in the user name, allows the clear password, and moves forward again. A zero timer then finds the active `QInputDialog` and arms Yes for the interrupt and No for the save question. After that it closes the window and only then types "s3cret" and accepts the prompt. So the prompt returns a valid password after the close was confirmed. The test expects "Interrupt SMTP transfer?" and then the save box to be shown, the form to be hidden, no auth attempts at the sink, and a message count of 0.

The second test needs `QInputDialog` in the test file. They also rely on the existing helpers `AnswerNextBox`, `TSeenBox`, `ThreadedPeer`, `SmtpSink` and `FTrace->OnStatus`. The zero-timer lookup returns quietly if no modal input dialog is active. In that case the later asserts fail, rather than the test hanging or passing by accident.